The small helpers that find the program's folder and read INI profiles live under the data store, even though they have nothing to do with storage. The data module, the database set-up tool and the tests all reach into the store just to get them, which makes the layering hard to follow. I'd like these helpers in a general-purpose place that any part of the program can include. Nothing should behave differently: every message and behaviour, including the Czech connection-error text, must stay exactly as it is. While touching these files, bring their formatting in line with the project style.

The data module includes the program-folder header from data/store and calls kv::programFolder() at the start of DMCreate. The set-up tool's prepareDatabase includes the INI-profile header from data/store, and the connection tests include both the INI-profile and program-folder headers from there. Neither helper uses anything from the store. They only work out where the program lives and read settings files. Keeping them there forces code outside the data layer, such as the tools, to depend on store headers. I am moving both headers to a neutral base location that sits below data.

Since the functions stay in namespace kv, the only change callers need is their include lines. I considered leaving forwarding headers in data/store so nothing else has to change. I'd rather not, because two valid paths would let the old dependency creep back in. So every includer has to switch: the data module, the set-up tool, the tests, and probably other files that still need a look. The build files probably also need the moved sources listed in their new place. The same cleanup moves the message-dialog wrapper from kv::app to kv::ui.

The rest of this file is formatting only. Long statements are wrapped to a narrower width, and the one-line try/catch blocks around client, session and transport shutdown become full blocks. They keep the same order and still swallow every exception. The supplier filter in tabOboryAfterScroll still doubles apostrophes. The invalid-password runtime_error still carries the same text with the HESLO value substituted. The risky case is string literals split across lines. kConnectError, for example, must keep the exact same pieces, breaks and newlines. The connection test keeps its own copy of that string and compares the logged UI output against it, so the two copies have to stay identical character for character.

For tests, the existing suite is enough. If it compiles against the new include paths, the move is complete. If the scripted-UI log still matches, including the "error: " entry built from kConnectError and the retry confirmation, the reformatting has not changed the connection-error or retry message text. The setup-program test, which runs prepareDatabase, also covers the set-up tool's own include change.